Today the data plane handles only one object per request, so a client moving many small objects pays a full request and answer round for each one. We want one request that can read or write many objects of a segment, with each object still checked against the segment's bounds.

The header currently declares DecodeRequest, CheckFrame, StaysInStep and VerdictName. CheckFrame looks at a single offset and length against the segment size. A batch frame breaks that assumption. Its `length` holds an object count, bounded by kMaxWireBatch, and the real offsets and lengths come in the WireEntry records after it. So CheckFrame can only vet the count, and each entry needs its own check. I am declaring IsBatch so the handler and CheckFrame agree on which ops are batches. I am declaring CheckEntry so the read batch handler can refuse just the bad entry with HRD_ERR_INVALID_ARGUMENT instead of the whole frame. I prefer this to making CheckFrame decode the entries, because CheckFrame sees only the fixed header.

StaysInStep's comment needs a new clause: a refused batch frame still has its entries following it on the wire, so it never stays in step. The StaysInStep body probably needs a look to confirm it returns false for batch ops. Tests should pin a count of 0 and of kMaxWireBatch+1 as out of range, and a nonzero offset as out of range. They should also pin that an entry reaching exactly the segment end passes CheckEntry while one byte beyond it fails.